The GdbSession test PortInUseIsAClearError is slow. It starts varnel-sim four times in a row: once with --gdb aimed at a port that is already held, and three times with malformed --gdb addresses ("70000", ":12", "host:port"). Each run is given up to 60 seconds. Every run is independent of the others, yet the test waits for each to finish before starting the next. The four runs should overlap so the test takes about as long as its slowest run. It must still check each run's exit status and message exactly as it does now.

Right now the test holds a port through test::HeldPort and runs varnel-sim with "--gdb 127.0.0.1:<port>". It checks for status 1 and the "cannot listen on …: port in use" message. Only after releasing the port does it loop over three bad addresses, running the program once per address and expecting status 1 plus a mention of "--gdb" in the output. These runs share nothing except the held port, and only the first one asks for it. So running them one after another only adds wall time. The other suites are being changed to run their independent cases side by side in the same way.

I'll put all four addresses in one array, with the held-port address first. One std::thread per address calls test::run_program and stores the result in a matching test::CommandResult slot. That means adding <vector>. The threads are joined before held.release(), which matters: the port must stay held until the first run has finished, or it could succeed in listening. Each thread writes only its own index, so the results array needs no locking. The assertions run on the main thread after the join, which keeps gtest's EXPECTs off the worker threads. I'm choosing threads over std::async to match what one other test file in this set does, though either would work.

What the test should pin down stays the same. results[0] must report the port-in-use message with the exact port number. Each of the other results must exit with status 1 and mention --gdb, and its failure output should name the offending address so a failure is easy to trace.